The source-descriptor handling in QARNCFileCopyAt is hand-rolled. It closes the descriptor on each exit path and saves and restores errno around each close. That is easy to get wrong and verbose. The file helpers should own descriptors so they close on every path without this bookkeeping, and callers should still see the same errno and error reporting as today.

Today QARNCFileCopyAt opens the source with openat, fstats it, and rejects anything that is not a regular file. On that rejection it closes the descriptor and restores errno by hand. On the success path it calls QARNCFileCopyFdAt, saves errno, closes, and restores errno again. The same pattern repeats in QARNCFileRemoveTreeAt and QARNCFileCopyFdAt. I'm moving all three onto an owning QARNCFd so the close happens in the destructor. The header has to be included in each file.

In CopyAt, the early return can use !in to choose between errno (open failed) and EINVAL (fstat or type check failed). The tail becomes a direct return of QARNCFileCopyFdAt(in.get(), …). This only keeps errno intact if QARNCFd's destructor preserves errno across close(). That needs a look in the class, and a test should pin it down. Such a test calls QARNCFileCopyAt with a destination that cannot be created and checks that errno is the open error, not one from closing the source. A second test passes a directory as the source and checks for EINVAL.